Many Wobbleton screen and HUD classes only care about button clicks. Yet each one implements the full GUI event sink interface and repeats the same empty overrides for hover, press and drag. This boilerplate clutters the class declarations and is easy to get wrong. Click-only listeners should need to declare just their click handler.

Right now CTimeCounter derives from IGUIEventSink directly, alongside IGameTimerSink and ICollectsEventsSink. It therefore has to override OnHover, OnPress and OnDrag with empty bodies next to its real OnClick, which handles the buy-time button. The same three empty overrides appear in CImageClips, CFreeplay, CLevelSolved, CWorldMap, CFreeplayLevelComplete, CCutScene and CHUDButtons. The cause is that the interface has no default behaviour, so every click-only listener pays for all four callbacks. I'll give these classes a small base, CClickSink in the screens folder, that derives from IGUIEventSink and implements the three unused callbacks as no-ops, leaving OnClick for subclasses.

I prefer that to adding default bodies to IGUIEventSink itself in foundation. A base local to the screens keeps the foundation interface strict for listeners that really need hover, press or drag. CTimeCounter's include switches to the new header and the inheritance changes. Widgets probably register these objects as IGUIEventSink pointers, so that conversion has to stay valid. It does, because CClickSink is a public IGUIEventSink. A build check plus one click on the buy-time button should confirm that dispatch still reaches OnClick.